The reflectance standard (.wst) and baseline (.bcf) readers can take a line holding a word for a non-finite number, such as "nan" or "1.#INF", without refusing it. Depending on the line, the word is passed over as text, so the line is dropped, a mark reads as 0, or a value is read from a neighbouring number. Such files should be refused with an error that names the file and the line, just as malformed or out-of-range numbers are. The fuzz harnesses should also check that no accepted input still contains such a word.

Right now LoadReflectanceStandard and ReadBaselineFile parse each line and refuse malformed numbers and values that are not finite or not below 2^31 in magnitude. A textual word for infinity or NaN is a different case. The number parser probably skips it as text, so it never turns into a non-finite float that the existing check could catch. In a .wst file the line is skipped or read wrong, and in a .bcf file the mark becomes 0 or is read wrong. I want both readers to test every line with a shared helper, kit::HoldsNonFiniteWord, before parsing it. The .wst reader then throws through kit::ThrowInvalidNumericInput with the line number, and the .bcf reader refuses that line. I check the word itself rather than the parsed value because the parsed value is already wrong by the time it exists. The header comments for both readers need to name this new refusal.

The fuzz harness file should enforce this invariant on every accepted input. For wst, whenever the load is not refused, no line of the input file may hold such a word. For bcf, only the lines that actually became marks count: the first line is the connection, and reading stops at MaxBaselineMarks, so later lines are never read. I check lines 1 through file.marks.size() with mid. That needs the numtext and textfile kit headers and <algorithm> for std::none_of.

The unit tests should pin down that a baseline file "0", "100", "nan" is refused at line 3. They should also show that a .wst line "155 1.#INF00" abandons the load and leaves the values as they were, with the message naming the file and line.